Looking for a pattern's literal start with the vectorised marker search before running the regex engine costs more than it saves on short subjects. The engine's own start search is quicker there. That search should only run once the text left to search is long enough to pay for it. Its correctness checks must keep covering it. They check that patterns searched from their literal start find what the engine finds, and that literal starts hidden by comments, escapes or classes are not trusted. Today those checks run only on short texts, which would then never reach the literal-start search.

RunMatch currently jumps to the literal prefix with FindMarker whenever the compiled pattern has one, whatever the length of the subject. I am gating that on the text remaining from the offset being at least a fixed length. The length is 1024 units, compared with >=. The regex tests in this file all use short subjects. The randomised test builds at most 119 random units plus the inserted pattern fragments. The hidden-literal cases are a few characters each. Under the new gate both tests would pass while only ever running the engine's own start search, so they would prove nothing about the prefix path they are named for.

So I pad each subject in front with 1100 units of filler, which clears 1024 with room to spare. For the randomised test I start the text as 1100 'z' characters. 'z' is not in the alphabet, so probably no pattern treats it as part of a match, and random fragments and patterns still land anywhere, including inside the filler. For the hidden-literal cases I prepend 1100 spaces and search that padded text in both FindAll and RegExtractFirst. The expected match lists stay as they are, since spaces should not start any of those matches. The comments say why the padding is there, so nobody trims it later as noise.

There is a useful side effect. As FindAll advances, the remaining text drops below the threshold, so one subject exercises both the prefix search and the engine-only path. The test still compares them against each other. The marker-search test elsewhere needs a similar change: it should alternate a long text with the short one, because the pair scan is also skipped on short texts now.